A logged message that contains carriage returns, line feeds or escape sequences is written raw. It can start what looks like a new log entry, such as a fake FATAL line, or clear the console. Control bytes should appear as visible hex in both the console and the log file, so each call stays on one line.

Today LogLine writes the caller's bytes straight to the console and the log file. It then ends the line with "\n" on the console and "\r\n" in the file. An embedded "\r\n" therefore starts a real new line, and a following "FATAL   forged" reads like a genuine entry. An ESC sequence such as "[2J" is also acted on by the terminal. The cause is that LogLine does not look at message bytes at all. I will pass the message through a string helper that turns control bytes into \xHH before it goes to either sink, so the console and file cannot disagree.

Stripping the bytes would lose information, and escaping every non-ASCII byte would break LogLineWritesBytesUnchangedAtOnce, which keeps bytes like \xE9, \x80 and \xFF unchanged. So only 0x00–0x1F and 0x7F get escaped. The helper test pins NUL, ESC, 0x1F and DEL, and checks that space, "~" and an existing literal "\x41" text pass through unchanged. The driver test needs to pin the exact escaped text in both sinks, including the real terminators after it.